Uninstall removes whatever folder the Uninstall entry's "InstallDir" names at uninstall time. That value may have been edited, or it may name some other folder with the same name. Uninstall should delete only the very folder the install created. It should leave other folders alone, and if the install folder is gone it should still clean up the directory lists.

The Uninstall entry currently records its paths only as text: "InstallDir", "IDEDir" and the uninstall strings. Anything that later rewrites "InstallDir" can steer the recursive removal onto a folder the install never made. A path string cannot tell two folders of the same name apart, so I want to record the folder's identity at install time: the volume serial number and the 64-bit file index, written as a REG_BINARY value named "InstallDirId". This run-setup file defines that value name and the encoding function beside the other key constants. Install writes the value and uninstall compares against it, so both sides share one definition of the 12 little-endian bytes and cannot drift apart.

The encoding returns an empty string for an identity that is not valid, and the install side then writes nothing. The uninstall side treats any recorded value that is not exactly 12 bytes of REG_BINARY as not ours. An entry from an earlier setup.exe has no identity value. The uninstall code handles that case by trusting only the folder the program runs from. A test should compare the recorded bytes with what GetFileInformationByHandle reports for the install folder.